Adding to a hash chain gets slower as the chain grows. Each add walks the whole bucket chain to reach the end, so filling one bucket with a million entries is quadratic and takes minutes. Because of this, the test for emptying a table has to link nodes by hand and cannot use the public add call. Adding should take constant time and still append at the end, so a chain keeps yielding the lowest array index first. Order must also stay correct when nodes are removed, including the last node of a chain or every node in it.

Today Vell_Hash_Add starts at hash->buckets[bucket] and follows next pointers until it reaches a null link, then stores the new node there. Appending at the tail matters, because the comment notes that a chain yields the lowest array index first. The walk is the problem. Every add costs the length of its chain, so building a long chain is quadratic. The RemoveAll test works around this by mallocing VELL_HASH_NODEs and linking them directly into buckets[0], which ties the test to how nodes are stored.

I could prepend instead. That would be constant time, but it reverses chain order and breaks the lowest-index-first promise, which callers probably depend on. So I'll keep a second per-bucket array, tails, allocated with calloc next to buckets in Vell_Hash_Init. If either allocation fails, Init frees both and the hash, and freeing a null pointer is harmless. Vell_Hash_Free also frees tails. When tails[bucket] is null, Add sets the bucket head to the new node. Otherwise it links the node after the current tail. Either way the node becomes the new tail.

The tail has to stay in sync everywhere chains change. RemoveAll clears tails[i] alongside buckets[i]. In Vell_Hash_Remove I track the previous node while scanning the links. When the removed node is the tail, the tail moves back to that previous node, which is null if the chain is now empty. The case to watch is removing the last node of a chain and then adding. A stale tail would point at freed memory, and a null tail on a non-empty chain would overwrite the head. The early return for a null node or a bad bucket, and leaving a node alone when it is not in this chain, both happen before any tail update, so a wrong-bucket remove cannot touch another bucket's tail. I should still check whether any other code links nodes into buckets directly, since it would now have to maintain tails too.

For tests, the RemoveAll test can now add a million entries through Vell_Hash_Add. That proves adds no longer walk the chain and that freeing stays non-recursive. After RemoveAll, three adds to bucket 0 should read back as 0, 1, 2. A new test fills bucket 0 with 0, 1, 2, removes the tail, and adds 7, expecting 0, 1, 7. It then removes every node from the front and adds 9, expecting a chain holding only 9.